Turning a line end for end takes two separate calls today, start point then end point. Between them the line has one end moved. When the two ends are swapped, that in-between line has zero length. Commands need a single call that sets both ends of a line and is refused for other kinds. The entity handle also carries a pile of properties that no command uses: linetype, circle and arc setters, arc angles, block scale factors, text width factor, solid corners and vertex count. They should go, so the interface only promises what is actually supported and tested.

Today a line's ends can only be written one at a time. `setStartPoint` writes group 10 and `setEndPoint` writes group 11, each under its own `EntityAccess`. To reverse a line, a caller sets the start to the old end, which briefly gives a line with both ends equal, and then sets the end. Anything watching entity changes sees that half-turned state. I want one member, `setEndPoints(start, end)`, that takes one `EntityAccess`, checks `need({Kind::Line}, "EndPoint")` once, and writes both points.

A command could keep both existing setters and order the calls carefully, but no ordering avoids the intermediate state in a swap. Putting both writes under one access is the honest fix. I still need to check whether `rec::setPoint` reports each write to observers separately or whether changes are gathered per access. The `Recorder` observer in the document tests is the place to pin down what actually reaches observers. For the refusal I reuse the "EndPoint" property name in `need`, so a circle or text gets the same not-supported error as for the single-point setters.

While I'm in here, `Angle` has its own atan2-and-wrap code. I'd rather route it through `planAngle(StartPoint(), EndPoint())` so every plan-direction calculation shares one normalisation into 0..2π. The behaviour must not move. A negative atan2 result still gets 2π added. A vertical line, with equal x and y, still gives 0, because atan2 of zero by zero is 0. Large survey-sized coordinates such as 2,500,000 / 7,000,000 should keep enough precision that the 1.25π case matches to about 1e-12.

The bulk of the work is removal. `Linetype`/`setLinetype`, `setCenter`, `setRadius`, `StartAngle`, `EndAngle`, the three `XScaleFactor`-style getters and `Corner` all go, and so do `setInsertionPoint`, `ScaleFactor`/`setScaleFactor` and the `VertexCount` declaration in the neighbouring files. Before deleting each one I need to grep the commands and tests for callers. Anything still in use would stop compiling, and I'd rather find that than leave dead surface. `Corner` also reported its kind error under the name "Coordinate", which was confusing, and that goes with it. The "solid" section header in the source stays, now empty; it could be tidied later. The header comments drop the word "automation", because the class no longer tries to mirror that interface one-for-one.

Edge cases for the new setter: passing identical start and end is allowed, since nothing else rejects zero-length lines here. Calling it on an erased entity should fail through `EntityAccess` the same way the other setters do. Calling it on a circle must give `kNotSupported`. The header comment should say why the member exists, namely that a line is never left with one end moved.

Tests should cover several things. Swap the ends of a 3D line with one call and read back exact `StartPoint` and `EndPoint`. Show a circle refusing with `kNotSupported`. Add a table of lines covering 3D length with plan-only direction, the 180°, 270° and 225° directions, large coordinates and the vertical case, and check that `Length` and `Angle` on a text fail as not supported. Since text height and style are among the properties that stay, I'll also pin `setHeight` and `setStyleName`. That means their refusals of zero height and unknown style, their round trip through `SaveAs` and reopen, and an ezdxf dump showing height 2.5 and style ROMANS in paper space.